The CSV export command writes its file into a chosen folder. It only checks whether that file already exists, and `--overwrite` replaces it. A target that is one of the recordings being read, or that is a recording itself, must be refused even with `--overwrite`, so that an export never destroys footage.

Right now Csv builds the target from the folder plus CsvFileName of the first entry. Its only guard is that the target exists and --overwrite is missing. With --overwrite it writes over whatever is there. If that path resolves to a front or rear recording in the list, or to any recording, the input is clobbered. The other commands (repair, the track exports, join) are moving to the shared CheckOutputTarget helper. CSV should refuse in the same way, with the same message, before the overwrite check is reached.

I collect frontPath and rearPath from every entry and drop the empty ones, since a missing rear camera leaves an empty path. Then I call CheckOutputTarget with OutputRole::Other, because a CSV is not a recording. On any refusal I print its message and return kExitBadInput. The existing overwrite check stays after it, unchanged. A test should show that a target aliasing an input is refused even with --overwrite, and that an ordinary existing CSV is still replaced when --overwrite is given.